Picking a language whose text module is missing, such as French with only the German and English modules installed, is refused today, so users cannot work in that language at all. The language should be taken with a single notice naming the missing module. Before a configuration download in that state, the user should be asked whether to go on without the texts.

Today the transfer dialog's start button calls OnStart() directly. That was fine while SetLanguage refused any language without its text module, because a text interface was then always there. SetLanguage now takes the language anyway and only warns. That leaves the document able to hand a download no texts, and nothing stops the operator before data goes out. The check belongs to the document, which knows the language code and module name and owns the prompt. So I put it behind one call, ConfirmDownloadWithoutTexts, which returns true at once when GetTextInterface() is non-null. Otherwise it asks a Yes/No question. In the dialog I only gate OnStart() on that call inside the button lambda, capturing doc by reference.

The capture relies on the document outliving the dialog, which probably holds, since the dialog already keeps an adapter built from doc. When the module is present, no extra message should appear. Tests should pin that down: a missing module gives exactly one message at selection, and the texts stay null. The other selection paths should still be looked at, to see whether they assumed texts were always there.